The message, question and input boxes look wrong. Texts that use carriage returns as line breaks, either alone or before a line feed, are not broken into lines as intended. A box with a short text comes out so narrow that the title bar cannot show its caption. An input prompt with a long line stretches the box wider than the main window.

Each box should show its text with proper line breaks. It should be wide enough to show its caption in the title bar, and long prompts should wrap. The finished boxes should also be checkable in tests without being shown.

Right now QtDialogs builds every box at the moment it is shown. message creates a QMessageBox on the stack and calls exec. question goes through the static QMessageBox::question. input goes through QInputDialog::getText. The text is passed in unchanged in all three. None of them sizes anything, so each box ends up at whatever width its contents ask for. Because the box only exists while exec runs, a test cannot get hold of it to check its text or width.

Three separate causes lie behind the symptoms. The program's texts use "\r" or "\r\n" as line breaks, and the boxes probably don't handle them the way the texts intend. A QMessageBox sizes itself to its text and takes no account of the caption, so a short message leaves too little room for the title. QInputDialog lets its label grow as wide as its longest line. For the line breaks I'll add a free function, displayText, that turns "\r\n" into "\n" first and then any remaining "\r" into "\n". The order matters: going the other way would make every "\r\n" two breaks. I'll declare it in the header so tests and callers can use the same conversion.

I'll split building a box from showing it. messageBox and inputBox will be const methods that return a std::unique_ptr to a configured box. message, question and input will then just exec the result. question will reuse messageBox and then switch to the Question icon and Yes/No buttons. That keeps one place for text and sizing rather than falling back to the static helpers, which give me no access to the box. input will read textValue after an accepted exec, which covers what getText's accepted flag did before.

For the caption width, I'll measure the caption with the box's font metrics and add a fixed allowance for the window icon and the title-bar buttons. The result gets a floor so a very short caption still gives a reasonable width. Setting a minimum width on a QMessageBox doesn't hold reliably, because the box recomputes its size from its label. So I'll add a QSpacerItem of that width across a full new row of its grid layout. I'll guard the layout cast with qobject_cast, since the layout type is a Qt internal. The input dialog honours setMinimumWidth, so I'll use that there.

For wrapping, I'll find the dialog's QLabel, enable word wrap, and cap its width at a fixed count of average character widths. That keeps it narrower than the main window. findChild returns the first label it finds, and QInputDialog should have only the prompt label, but I'll test for null anyway. A prompt that has no spaces can't be wrapped by word, so it may still overflow. That is an accepted limit.

The header needs forward declarations for QMessageBox and QInputDialog, plus <memory>. The source needs QFontMetrics, QGridLayout, QLabel and QSpacerItem. Tests should check several things. displayText must turn "a\r\nb" and "a\rb" into "a\nb". A messageBox with a long caption and a short text must get a sizeHint width at least as large as the measured caption plus the allowance. inputBox with a long prompt must have a label with word wrap on and a bounded maximum width. The proposed text must come back as textValue. question's box must have Yes/No buttons and the Question icon.